On the payment-method settings screen (frm收费方式设置), I press 新增 and start typing a new payment method. If I then press arrow or page keys in the list, it moves to an existing method and shows that one where I was typing. The typed entry should stay in place, and saving should add it as a new method.

Add mode here is bound through addMode_.Bind with only a caption pair, so Command1 toggles between 新增 and 取消 and nothing else is tied to it. The list MSFlexGrid2 still takes Up/Down/PageDown while a new payment method is being typed. Its row-change handling probably loads an existing method into the fields. The typed values get overwritten, and the save then probably updates that row instead of adding one. The office, bill-type, house-nature and year-nature mapping screens have the same fault and get the same fix. The binder's lists option names the grid whose keys are held while adding, so I pass "MSFlexGrid2" there rather than writing a key filter inside this form.

A test should open the screen and press 新增. It types a method, presses Down and PageDown on MSFlexGrid2 and checks that the typed fields and the 取消 caption are unchanged. After saving, it checks that the new row is added and the other stored rows are untouched, compared with StoredRows.